Responses go out in 128-byte blocks, and each block is sent as a packet of its own. Over loopback that comes to eight packets per KiB. I want small blocks gathered into full packets without bringing back the wait on the client's delayed acknowledgement, so responses stay fast and cheap.

Right now the header declares set_no_delay. The socket implementation sets TCP_NODELAY with it, and run_server calls it on every accepted connection. That avoids the stall where with default coalescing the second block of a response would wait for the client's delayed ACK. The side effect is that every 128-byte write now leaves as its own packet. Turning Nagle back on would just bring the stall back. Buffering the whole response in user space would mean changing every writer. TCP_CORK fits better: the kernel holds partial packets until the option is cleared or the socket is shut down, and every connection here ends with a shutdown. So I am replacing the declaration with gather_output, documented as returning false when the platform cannot do it, switching the implementation to TCP_CORK, and updating the call and comment in run_server. The return value stays ignored there.

I still need to check two things. First, TCP_CORK is Linux-specific, so any other platform implementation needs its own body or a stub that returns false. Second, nothing else may still call set_no_delay. A test should check that a multi-block response arrives complete and promptly after shutdown, and that a failure of gather_output does not refuse the connection.